The page list model keeps its own copy of each row's selected, focused and cut state. Those states belong to the view showing the rows, so the two copies can drift apart. The model also decides the green colour of read-only rows by itself, probing at run time whether the GUI library is loaded. When the drive refuses a row's object, the user sees only "????" and never learns why. I want the core model to stay free of GUI concerns, with selection owned by the view and presentation supplied from outside. A refused row should show the drive's reason when hovered.

Today each row in CPageListModel carries seven text columns plus selected, focused and cut flags. The page operations read these flags. DeleteSelectedRows walks GetNextSelected, and SetFocused clears every other row's focus. A real Qt view keeps its own selection model, so this duplicates the view's state and has to be mirrored by hand. The read-only foreground colour comes from a helper that returns "#228b22" and converts it to QColor only if the application inherits QGuiApplication. It is a run-time probe that exists only because the core does not link the GUI library. On an SDO abort, OnAbort only receives the key and writes "????", so the abort code is lost.

I'll remove the row flags and their accessors entirely rather than keep them alongside the view. The row selection becomes a parameter to the operations: DeleteSelectedRows takes a list of rows, and it has to accept any order, ignore duplicates and ignore rows that no longer exist. For presentation I'll have the window layer hand in the colour and the font as opaque QVariants. The model returns them for Qt::ForegroundRole on read-only rows and for Qt::FontRole. That way the core never names QColor or QFont and needs no probe. Each row gains a note string, returned as Qt::ToolTipRole when it is non-empty. SetItemNote emits dataChanged for that row only when the note actually changes. SetReadOnlyForeground emits dataChanged over all rows when any exist. Unit choices go behind a new role backed by a std::function that the page installs in its constructor. This keeps the model ignorant of the page logic.

Beyond the model, CParamPage needs to change. The abort message must pass the code as wParam into OnAbort, which sets the note from AbortCodeText(code). A successful value or a completed string segment clears the note, so a stale refusal does not linger. Callers that used SetSelected, SetFocused or IsCut, such as delete, add-above-focused and help-of-focused, probably need to take rows from the view instead, and I still need to check them. The test that expected IsCut after adding rows loses its assertion.

The tests should pin down several things. DeleteSelectedRows(list, {3, 1, 3}) renumbers exactly as the old selection-based run did, and an empty list or an out-of-range row deletes nothing. ForegroundRole is invalid until a colour is set and afterwards appears only on read-only rows. ToolTipRole returns the note on the refused row and stays invalid on the others.